When Login to a Quill server fails, the caller cannot tell why. If no server answers at all, the result looks the same as when a server answers and refuses, for example because of a wrong password or an unknown user. Callers, such as tools that show messages to terminal users, need both cases kept apart. An absent server should be reported through the login status as "server not found". A refusal should carry the server's own reason in the returned HRESULT, where the caller can read it back out.

The new end-to-end test spells out the behaviour I want. A refused Login should return an HRESULT that wraps the server's refusal code, and LoginRefusalCode should recover that code, for example kNsWrongPassword for a bad password or kNsUnknownUser when an administrator logs in a user the server does not know. The status out-parameter is then kLoginImpossible. When the service is stopped, Login must still fail, but the recovered refusal code must be 0 and the status kLoginServerNotFound, because nothing answered the search. Today both paths probably collapse into one generic failure. The Login path in CNote and the server-search step still need a look to confirm where the distinction gets lost.

I'll carry the refusal reason inside the HRESULT (LoginRefusedResult) instead of adding another out-parameter. That keeps the COM signature unchanged, and a caller that only checks FAILED keeps working. The "no server" case should stay a plain failure code that does not decode as a refusal, so LoginRefusalCode returns 0 for it. That way the two can't be confused. The encoding has to fit the server's refusal codes into a failing HRESULT, and LoginRefusalCode must return 0 for any unrelated failure.

The test also checks recovery. After StartService brings the server back, a fresh CNote must log in with S_OK and status kLoginDone, so nothing cached from the failed search may linger. Each attempt uses its own CNote with InitNotes and ShutdownNotes so no state leaks between cases. Other callers that print login errors, such as quillctl, probably need updating to use the new distinction.